When a table's common fields are copied ahead of a translation that rebuilds that table's index at its end anyway, the copy builds the index too, so it gets built twice. On large tables this is wasted time. The wanted outcome is that such tables get one index build, not two. It must stay correct: the claim row finder used during those translations may fall back to seeking on the claim tag partway through. Those seeks must still find every copied row and every row appended since. Tests should cover a finder that starts on an index holding none of the rows.

Today CopyCommonFields always opens the new table's production .mdx after appending the records and calls d4reindex on it. ReplaceTables calls it for every table of a step before the translation runs. For translations that rebuild the index of their table themselves at the end, that first reindex is redundant work. I want ReplaceTables to skip it for those tables, through RebuildsIndexItself, and pass the result as a new rebuild_index argument. The argument defaults to true, so other callers keep today's behaviour.

Skipping the rebuild leaves the new table with an index that holds none of the copied rows. ClaimRowFinder is the piece that reads such a table mid-translation. It walks from memory while claims come in order. Once a walk goes back to an earlier claim it switches to seeks on the tag through WalkClaimRows, and a seek on a stale index would find nothing. The fix belongs in the finder, not in the caller. I add an IndexReady step in the kSeek branch of Walk that runs d4reindex once, remembers success in index_rebuilt_, and fails the walk if the reindex fails. The reindex is lazy, so a translation that never falls back to seeks still gets a single build, the one at its end. Rows appended after the rebuild go through the table and so land in the index as usual. Calling reindex once on an already-current index costs some time in the ordinary case, but only after a fallback, which should be rare.

The other option, keeping the copy's reindex whenever a finder might be used, would throw away the whole saving for exactly the tables that matter. Rebuilding inside Load would also pay on every translation even when seeks are never needed.

For the test, I need a table whose index is genuinely stale. I write an empty bscob into Old() so its .mdx holds no keys and copy that .mdx aside into the fixture's temp directory. Then I write the rows into New() and put the empty index over New()'s. Write gets a stale_index flag defaulting to false so existing tests are unchanged, and it needs JoinPath, hence the path header. The new test walks claim 5 from memory, appends, and walks claims 12 and then 3. That backward step forces seeks and so the rebuild. Walking 5 again must show the rows it always had plus the appended 7. The deleted row keeps its mark, and 6 keeps its order after 7 by its type CLX. A further append on 3 must show up through the tag. The session's error code must stay zero throughout.

One edge I should keep in mind: the rebuild happens only once. Its correctness afterwards relies on every append going through the table while the index is open. That holds for Append in the test and probably for the translations, but the callers still deserve a look.